The test that checks an unpaired client which pipelines requests and never reads the answers is slow and imprecise. It waits up to 40 s in total and only checks that each connection eventually closes. It cannot tell a close caused by the idle limit from one caused by the server's separate 30 s no-progress limit for answers. The test should show that the idle limit is what closes these connections, and it should not waste time.

Today the test starts the server with an unpaired idle limit of 1500 ms. It holds four pipelining connections for up to 40 s and checks that each has a non-null close time and sent more than 100 requests. The clock starts when the client starts. The idle limit, however, only begins once the server's write of an answer blocks, and that moment varies widely: some MB of socket buffer on loopback, or as late as 12 s under the sanitizers on a busy machine. So a 40 s budget counted from the start can let the server's other answer limit of 30 s without progress close the connection instead. The test would pass without proving the idle limit did anything.

I want the helper's report to carry a per-connection "stalled" time, the moment its answers stopped moving. The hold window should be 25 s counted from that moment, not from the start. The helper itself probably needs a look and an update to record this and to count the window from the stall. The test then asserts that there are four stalled entries and four closed entries, and that each connection closed. It also asserts that close minus stalled is under 15 s, well below 30 s, so the close is attributable to the idle limit. The note about buffer sizes moves into the test's header comment. The final phone_info check stays.